When the x sampler is asked for a forced grid between two bounds, it can be given a step that the doubles cannot represent. If the span divided by the number of intervals underflows to zero, or is smaller than the gap between neighbouring doubles somewhere in the range, the grid either never finishes or keeps repeating a point. Such a request should be refused cleanly. The sampler returns nothing, leaves no cached data and leaves the caller's error code as it was. The y sampler should then report that it could not generate data. Grids whose step is exactly one spacing or subnormal must still be built.

The forced grid in `func1XGen` spaces its points by the span divided by `nb - 1` and splices in any internal limits that fall inside. This works as long as each step really moves the current point forward. In two ways it does not. First, a very small span over a large count can make `(r - l) / (nb - 1)` underflow to zero. I probe this with 0 to 1e-320 over a million points, and there the grid would never end. Second, the step can be nonzero but smaller than the gap between doubles. Adding it then either leaves the point where it was or rounds it onto a neighbour that is already in the grid.

Checking the step only against the spacing at the left bound is not enough. Just below 1 the doubles are half as far apart as just above it. A range from `1 - 4u` to `1 + 8u` (with `u = 2^-53`) over 13 points has a step of exactly `u`. That step moves the points below 1 but is lost once they pass 1. So a test against the left bound's spacing alone would accept this case and then stall partway. Computing each point as `left + i * step` would at least end, but it would produce repeated values, and the sampler should not hand those out. What I want is a check at every advance: if the next point does not come out strictly greater than the current one, the grid cannot be made. The check has to cover the points that come from limits too, because a limit can sit between points that would collapse. A zero step fails this check on the first advance, so it needs no separate test.

On refusal, the returned vector must be empty and nothing must be left in the x cache, so `func1XDataCacheSize()` stays 0. The caller's error slot must not be written: the test passes -7 and expects -7 back. I take this as how the other forced-grid refusals probably behave, though I still need to read that path to be sure. `func1YGen` probably builds on the x grid. When that grid comes back empty it should end with `FUNC1_ERR_GENYDATA`, and I need to confirm that this path already maps an empty grid to that code rather than looping or returning stale data. Any partially built grid must be thrown away before returning, not left in the cache.

The boundary cases must keep working. A step of exactly one spacing above 1, from 1 to `1 + 4u` over 5 points (here `u = 2^-52`), gives five distinct points. With a limit at `1 + u` and only 3 points, the limit takes the place of a point and the grid is 1, `1 + u`, `1 + 4u`. A subnormal step, 0 to 1e-320 over 3 points, is representable and must give 0, 1e-320/2, 1e-320.

The tests pin down both sides. One table covers the refused cases: a zero step with and without a limit, a step below the spacing with and without a limit, and the step lost on the way. For each it checks the empty x result, the untouched error, the empty cache and the y sampler's `FUNC1_ERR_GENYDATA`. A second table covers the edge grids that must still come out exactly, with `FUNC1_ERR_OK`.